This test source doesn't match the formatting the rest of the project now follows. The include block has a stray blank line, and the signal connection in the search helper is wrapped differently from how the formatter lays it out. I'd like it brought in line with no change in behaviour, so format checks and future edits stay quiet.

The helper builds a SearchRun and connects its linesMatched signal to a lambda. For each MetadataLine, the lambda appends the file name, tag and value, joined by "|", to outcome.rows. It then waits on finished in a QEventLoop, with a single-shot timer as a fallback. All of that is correct. Only the layout differs from what the formatter produces. A blank line separates the SearchRun.h include from the other search headers. The connect call is also aligned under its opening parenthesis rather than breaking after it. Neighbouring test files are probably being reflowed the same way.

I will change only whitespace. I'll drop the blank line so the includes form one block. I'll break the connect call after its opening parenthesis, keep the arguments on one line and indent the lambda body one level. I won't touch the logic, the timeout or the row format, so no new test is needed. The existing tests in this file should pass unchanged, and rerunning the formatter should then leave the file alone.